When a photo post replaces an existing photo of the same name, the files go into place before the link row commits. If a later step fails, such as renaming the second file or the commit itself, the old photos are already overwritten while the link row is rolled back, or the reverse. The folder and the database must end up consistent: either both the new files and the link are stored, or the old files and rows are left exactly as they were.

Today PhotoStore::store writes every upload under a temporary name, then renames each one into place. It throws a French std::runtime_error and leaves no temporary file behind, but nothing keeps the files it overwrote. runAxInsert calls it from a beforeCommit callback. So a throw there rolls back the INSERT, but a failure after the first rename, or a failed commit, leaves files on disk that no longer match the rows. A same-name replacement is the worst case, because the old JPEG is gone for good.

I'll turn store into place, which returns a move-only Placement. Each rename first moves an existing file of that name aside, and the Placement records each file and its aside path. The aside path stays empty when nothing had that name. The Placement's destructor undoes everything unless keep() was called: it removes the new files, restores the old ones and cleans up the temporaries. keep() deletes the aside files. A handle like this fits the caller better than a boolean or a second rollback call, because runAxInsert's callback becomes an AroundCommit that is given the commit function. The caller places the files, calls commit, then keeps. If the commit throws, unwinding restores the folder. Move assignment is deleted, and the private constructor means only the store can make one.

For tests I add a StepHook, called as "rename NAME.jpg" before each rename, and the server wires it from onPhotoStep. A test should make the second rename fail and then the commit fail. After each, the folder listing, the file contents and the link count should be unchanged. A clean replace should keep only the new files.